The reference display's framebuffer can draw rectangle outlines but only filled circles, so hollow round markers cannot be drawn. Tests can also queue only key presses, not arbitrary input events such as mouse events. Both are needed to script and render richer interactions.

Framebuffer has rect and fill_rect for outlines and fills, but for circles only disc, which fills every point where dx*dx + dy*dy <= radius*radius. I want an outline counterpart named circle. Deriving it from disc with an inner radius cutoff would leave gaps or thick spots, so I use the midpoint algorithm instead. It steps y upward and x inward by the error term, and each octant point is mirrored eight ways through set. Set presumably clips off-screen pixels the way disc relies on it to. When x equals y, or for radius 0, some points are drawn more than once, which is harmless with plain overwriting. The pair initializer list needs <utility>.

On the input side, ReferenceDisplay exposes press_key and set_mouse, and press_key builds an event and appends it to input_. I add a public push_input that takes any InputEvent, with a note that a type with bit 4 marks a mouse event. I route press_key through it so there is one append path. A test should check the pixels of a small circle for symmetry with a hollow centre, and that a pushed mouse event reaches the input hook in order.